The reservation claim code spells out its column names as string literals: "NumeroHotel", "NPren", "Owner" and "Registrata" appear again and again, in lookups, in claim records and in the reservation lock. The same names are typed out in other files too. A typo in any one of them is not caught at compile time. It only shows up as a query that matches nothing or a column that stays empty. Every shared column name should be written one way, in one place, used alike everywhere. The activity log header now lives under activity/, so the includes need to follow it there.

Today ReservationClaim builds its criteria and records with QStringLiteral column names. claimsOf filters on "NumeroHotel" and "NPren". ClaimReservation locks the reservation row on those two plus "Registrata". It reads and writes "Owner", and ClaimOfAGoneProcess reads "Owner" too. The same literals are repeated across StoreCheck, ReviewNewReservations and ParseReservations. Nothing ties a spelling in one place to a spelling in another, so a misspelled name fails silently as an empty match. The project now has a shared set of field name constants in store/FieldNames.h under the fields namespace, and the ActivityLog header has moved from books/ to activity/. This file must follow both.

The approach is to swap each shared literal for its fields:: constant and leave behaviour alone. Some names stay local on purpose. ProcessField is already a file-level constant, and "ClaimedAt" is used only here. Neither belongs in the shared set unless another file needs it, so I keep them as they are. I could put a local constant per name in this file, the way ProcessField is done, but that only moves the duplication around. It would not stop two files from disagreeing. The claimsOf helper also shrinks to a single line, which reads more easily.

Edge cases: the constants must hold exactly the strings used today, "NumeroHotel", "NPren", "Registrata" and "Owner", or the claim lookup and the row lock quietly stop matching. I need to check FieldNames.h for that. The owner.left(100) truncation, the expiry check and the column(...) probe before writing ProcessField all stay as they are. The include of store/FieldNames.h has to be added, and books/ActivityLog.h replaced with activity/ActivityLog.h. Any other file that includes the old path needs the same update. The sibling files do this alongside, and a build will show any stragglers.

Tests should show that nothing changed. Claiming a waiting reservation succeeds. A live claim from another owner yields HeldElsewhere with that holder's name. An expired claim is replaced. A reservation whose Registrata doesn't match yields NotWaiting. A claim made by this process records the process identity when the column exists. The existing claim tests probably cover most of this already.